Evaluating a measurement file is slower than it needs to be on a multi-core machine. The command-line evaluation works through a file's active channels one after another, although each channel's results and cache files are independent of the others. The channels of one file should be evaluated at the same time. The outcome must be the same as today: the same channel records bit for bit and the same cache files. A cancel in the progress window must still stop the whole run, and a stopped run must not leave partial data behind that a later run would pick up.

Today `evaluateBlock` loops over a file's channels and calls `CalcChannel` for each one, or `CalcStoredChannel` for long-time files. `CalcChannel` already pipelines its own work. The calling thread reads, bridges and weights the signal. One `TBlockWorker` feeds both spectra, telling plain and weighted blocks apart by a tag. A second worker runs the running r.m.s. and appends it to `rmsOut`. So at most three threads are busy, and the spectra thread does two spectra's work in series. Channels never overlap, even though their cache files differ by direction code.

I want to add a call that evaluates a list of channels, each exactly as `CalcChannel` would with its weighting code. Each channel gets a thread of its own and its own copy of the cache layer. That copy is the key point: the comment about `rmsHeader` already warns that the cache layer's `Header` is shared state that later calls replace. With separate copies, the threads touch only their own channel's record and cache files. Inside `CalcChannel` I also split the spectra worker into a plain worker and a weighted worker, so the two spectra no longer queue behind each other. Draining them in the order values, plain, weighted, and keeping the first failure, preserves the old precedence where the values result beat the spectra result. Spreading more threads inside one channel alone would not scale with the channel count, so per-channel threads are the main gain.

Progress and cancel need care. The progress window belongs to the calling thread. So the channel threads only count steps, the calling thread passes those steps to the window, and a cancel seen there stops every channel. The overall result is the first failure in channel order, or `errUserAbort` after a cancel. Per-channel results go into an optional span of the same length. A channel that was stopped must not leave a running r.m.s. cache file, or a later run would take it as finished. Files held in memory share the weighting-response cache, so their channels stay sequential. I also reject bad input: a channel listed twice, or a weighting list whose length differs from the channel list, returns `errGeneral`.

In `evaluateBlock` I collect the active, used, non-long-time channels together with their axis weightings and hand them over in one call per file. Long-time files keep going through `CalcStoredChannel` one channel at a time.

The tests should pin down equivalence and cancellation. For equivalence, I take three sine channels with different frequencies and weightings and evaluate them in turn into a copy of the block, saving the `bkKennVal`, `bkAmplit` and `bkPDS` cache contents. Then I clear the work directory, convert again, and evaluate all channels at once. `Values`, `PeakValue`, `PeakTime`, `CrestFactor` and every cache array must match exactly. The progress step count must exceed three times three, which shows every channel's steps reached the window.

For cancellation, a fake progress that cancels at its second step must make the run return `errUserAbort`. Each channel's result must be either abort or ok, and at least one channel must be stopped. Every stopped channel's `bkKennVal` cache must not be readable. A fresh run afterwards must succeed and give each channel a positive `Values[0]`. The duplicate-channel and short-weighting cases must each return `errGeneral`.